Reading the chapter list of a very large book is too costly. Each title goes into its own std::string in a returned vector, and every record offset is kept as 64 bits. Callers need to take each title and its record offset as it is read, and store them in whatever form they choose.

Today ReadChapterTitles loops until Eof. For each record it pushes Position() into the optional recordOffsets, reads a title line capped at kShortStringMax, and skips kRecordLines - 1 lines. All of it gathers into a std::vector<std::string>. With millions of chapters that means one heap string per title plus a second, wider offset vector. The caller, BookSession::ReadChapterList, then wants the titles in its own container and the offsets as 32-bit values for the record index seed.

I'll add an overload that takes a visitor. It is given a string_view of the title and the int64_t offset, in the same order the loop reads them. The old signature becomes a thin wrapper over it, so existing callers keep identical output. I could have added more out-parameters instead, but that only moves the copying around.

The visitor runs after the skip. That keeps the file position the same as the old loop when the callback leaves the file alone. The string_view points at a local, so it is valid only during the call, and callbacks must copy it. A test should confirm that both forms return the same titles and offsets, including for an empty list.